Our SyncHdr in replies writes the SessionID as a plain integer, so a phone that opened with "0001" gets back "1". Phones compare that echo as text, so replies need to carry the SessionID exactly as the phone sent it, leading zeros included.

Right now SyncmlEncoder::SyncHdr takes the session ID as an int and writes it with EncodeInt under SML_SESSIONID. A reply can therefore only hold the numeric value. When a phone's own SessionID is zero-padded, like "0001", our echo comes back as "1". The header comment says the phone looks for its own text in the echo, and that probably holds for the SessionID too. I could parse the phone's ID into an int and format it back, but that loses the padding, so the text itself has to travel through.

I'll add an overload that takes the SessionID as a const char* and writes it with EncodeChar. The int version stays for existing callers: it formats the number into a small buffer with "%d" and forwards to the new overload. That means a numeric ID now goes out as a string element where it used to go out as an encoded int. The header declaration needs the new overload. The reply-building path, including the sync response encoder, should probably pass the phone's text. A test should decode the packages the phone received and check that a SessionID sent as "0001" comes back unchanged.